The header-block benchmark tunes the C library allocator through glibc-only mallopt calls and includes malloc.h. It only builds where that header and those options exist, and it silently changes global allocator policy for the whole benchmark process. The benchmark should build portably and run under the default allocator behaviour.

Today, before building a block, RoutedBlock and FoldedBlock each call KeepFreedMemory. That helper raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. Its comment says the aim is to keep freed multi-megabyte blocks from going back to the kernel, so later calls don't pay page faults. This ties the file to malloc.h and glibc, so the benchmark fails to compile on platforms without them. It also changes process-wide allocator state as a side effect of a builder, every time a builder is called. That can skew any other benchmark linked into the same binary.

I'm dropping the helper, its two call sites and the malloc.h include. I'm not wrapping them in platform guards, because a benchmark that quietly measures something different depending on the libc is worse than one that measures the default everywhere. If page-fault cost matters, it belongs in how the benchmark reuses its buffers, not in allocator policy. The builders keep their reserve calls and their loops as they are. I still need to check whether any other file includes or relies on mallopt. The benchmark should be confirmed to compile without malloc.h.